Nearly every property setter across the controls (labels, panels, images, buttons, bevels, timers, forms, scrolling text, radio buttons) spells out the same compare, assign and return sequence before it repaints, realigns or notifies. This duplication is noisy and easy to get wrong. Setters should share one behaviour: act only when the value actually changes.

Today each setter on a TComponent descendant opens with the same three lines: return if the value equals the field, assign it, then call Invalidate, Changed, Realign, UpdateTimer or a notification. Dozens of copies exist, and the follow-up work differs only slightly. I want one static helper on TComponent, templated on the field type, that assigns the field and reports whether the value changed. Setters then read as "if changed, invalidate", or return early when several steps follow. A macro or a base-class virtual could also do this, but a static template works for free functions, enums, bools, ints and uint32 alike. I make the value parameter a std::type_identity_t, which needs the type_traits include, so that T is deduced from the field alone. That way an int literal still binds to a uint32 field without a deduction conflict.

Edge cases: validation throws, such as in TPanel::SetBevelWidth and TCustomForm::SetAxBorderStyle, and clamping, such as in TScrollingText::SetLeftMargin, still happen before the helper runs. TCustomForm::SetAutoSize must keep realigning only when the new value is true. Tests should confirm that setting an equal value neither assigns nor repaints, that a changed value does both, and that SetActive fires OnActivate or OnDeactivate exactly once per real change.